When a set's own textes/familles.txt or textes/album.txt has one bad line, the recorder shows none of that set's words and falls back entirely to the embedded texts. The set's words should be used line by line. Only a damaged line, or a file that cannot be read, should fall back to the default words, and each problem should be logged.

Today ofCurrentSet reads both files through setText and builds a VoiceTexts from them. That constructor makes parseFamilies and parsePages throw EReadError on the first bad line. The whole try block then fails, so a single typo costs every word in both files, and the log entry only says the texts were ignored. One missing file does the same, because setText throws for it too. I want each line to count on its own. ContentReader's parsers now take an optional QStringList of problems. When it is given, they skip a bad line, record it and go on reading. I am adding a static overDefaults that starts from defaultSet and lays the parsed families and pages over it. To do that, I am pulling addFamilies and addPages out of the constructor so both paths fill cards_ and pages_ the same way.

The constructor keeps its strict, throwing behaviour for the embedded texts. ofCurrentSet reads each file separately through TextsReader::readFile, which replaces the old size and plain-file check. A file that is missing or unreadable just stays empty and falls back to the defaults. An unreadable file's error goes into problems, and each problem is logged. Tests should pin down three things: one bad line still keeps its neighbours, an empty file changes nothing, and every problem is named.